The Session class and its companions (accounts, collection summary, workstation settings, surcharge-rule loading) sit in the `app` namespace and folder next to UI pieces such as the main menu. Session is shared by desk, registry, bench and test code, so it should be its own `session` module. Every caller, including this bench header's declarations, should follow it there and keep building.

This bench header forward-declares `mrx::app::Session` and takes `app::Session&` in openScreen, pick, record, closeScreen and deskActions. Session now lives in `mrx::session` with its header under `session/`, so the forward declaration has to move to `namespace mrx::session`. Otherwise the signatures name a type that no longer exists, or they diverge from the definitions, which are switching to `session::Session&` in the matching source file. Only the Session type is forward-declared in `mrx::app` here, so one namespace block swap is enough. Where a header also needs `app::TFRMMENU`, the desk header shows the pattern: split the block into two namespaces, because the menu stays in `app`.

I keep the rename purely mechanical: no parameter or behaviour changes, and comments stay the same. Leaving a compatibility alias in `app` would hide stragglers. A plain compile of the bench, tests and desk targets is the real check. Declarations and definitions must agree, or the linker will report the mismatch. The existing bench and storm tests should then pass unchanged.